Several tests in the CD window test fixture begin with the same four-step setup. Each starts the main window with a disc, shows it, reads the disc and switches the tab set to the CD fields' page. The sequence is copied into every test that works on the CD fields, so the tests are longer than they need to be, and any change to how that starting state is reached has to be made in five places. I want that shared starting state written once in the fixture and the tests to rely on it. What each test checks must not change.

Right now each of the tests that exercise the CD fields builds its own starting point. It calls startWithDisc to get the MainWindow, calls show on it, calls readDisc to dispatch Command::UpdateCdInfo, and sets TabSet1's current index to 1 so the CD page is in front. Only after that does the test get to its point: focusing cdtitle or cdmisc, typing, making cddat.dat a directory, exiting. The tests involved are LeavingAFieldStoresTheDiscEvenUnchanged, TypedTextSurvivesAReadingButAClearStoresNothingOfItsOwn, AStoreThatFailsShowsTheErrorAndKeepsThePanel, EndingTheProgramInAFieldStoresWhatWasTyped and TheQuietExitStoresTheFieldWithTheFocus.

The fixture already has small protected helpers, readDisc and focus, and focus has a one-line comment saying what state it produces. The natural fit is one more of the same kind. It returns the MainWindow reference so each test can go on from there. I'll put it next to readDisc and give it a comment in the same style, naming the state it leaves: the window shown, the disc read, the CD fields' tab in front.

I thought about moving this into SetUp instead. That doesn't work cleanly. Other tests, such as AtStartTheDiscIsReadWhenTheSettingsSaySo, probably need the window before any read, or under different settings, so the state can't be forced on the whole fixture. A helper the tests opt into keeps those tests as they are.

The order inside the helper has to stay exactly show, then read, then switch the tab. Focus behaviour and the store-on-leave logic may depend on the window being visible when the disc is read. I won't fold anything test-specific into it. Creating the directory that makes the store fail, focusing a field, and the extra readDisc in the typed-text test all stay in the tests. The directory trick in particular happens after the read in AStoreThatFailsShowsTheErrorAndKeepsThePanel, and moving it earlier would change what is being tested. The helper returns the reference that startWithDisc gives, so the window's lifetime is unchanged.

No production code changes. The check is that the five tests still pass with the same assertions, for example the 6080-byte size of cddat.dat after leaving a field. That shows the helper reaches the same state the inline steps did.